The window test suite is slow and repetitive. Several tests each open a full camera window just to check one small thing: the stored orientation coming back, the perspective snapshot being a flat A4 page, and the snap button and language switch. Others re-check settings-store details or wait for extra timed snapshots that other tests already cover. I want the suite reorganised into fewer window start-ups, with each behaviour still checked once somewhere sensible. Redundant assertions should go. The suite should run faster and be easier to read, and it must not lose the coverage that matters.

Right now almost every slot in this suite opens its own window, which means a camera, a scene and a tool bar, and then usually waits on a snapshot. Three of them exist only for a narrow point. `orientationIsRestoredAndStored` seeds "Video/Mirror" and checks mirror and flip. `perspectiveSnapshotIsTheFlatPage` runs the settings dialog again with auto cut and perspective, then measures the saved page. `snapshotButtonReachesTheStripAsJpg` clicks the snap button and then switches language. Each of these repeats start-up work that a neighbouring test already does.

My plan is to fold each one into a test that already opens the same kind of window. The orientation checks go into the startup test. I seed `Video/Mirror` in QSettings before `openWindow()`, check that the scene is mirrored and not flipped and that `setMirror` is ticked, trigger `setFlip`, and confirm both keys are stored. The existing rotate loop stays after that. I rename the test so its name says what it covers, and I drop the `noConfirmClose` assertion, which says nothing about start-up. I also drop the claim that rotation is not stored. That claim would clash with the rotate loop anyway, and whether rotation is persisted deserves its own look rather than a side assertion.

The perspective path fits well into `captureSettingsReachSnapshotAndPdf`, because that test already runs the dialog and takes a snapshot. I add auto cut and auto perspective to the same fill. I check `readCapture().m_bAutoPerspective` in place of the current-number read, check `isAutoPerspective()` on the camera, and wait until `videoRect()->hasPoints()` before snapping. That wait matters, because a snap taken before the frame is detected would save the whole picture. The saved `IMG0007.png` then gets the height-to-width ratio check against √2 with the existing 4% tolerance. The numbering, `nameCurNum() == 8` and `IMG0008.pdf` assertions stay. The `waitForIdle`, the stored counter reading 9 and the exact directory listing go; those belong to the saver and store tests.

The snap button and the language switch move into `toolButtonsReachTheWindow`, which exists precisely to prove that tool bar clicks reach the window. I click `setSnap` first and wait for the image list to grow by one. At the end, after `minApp`, I switch to English and check the scene language and the `setSnap` text. Hiding the tool bar should not stop the text from being retranslated, but the test will show if it does. I drop the jpg fallback for an unsupported "gif" extension. That is the saver's business, and I still need to confirm that a saver test covers it rather than assume so.

In `timedSnapshotsUntilManual` I merge the two timer checks into one and remove the extra wait for a snapshot after the cancelled dialog, along with the store read of `FileDir`. The `imageDir()` comparison already shows that the cancelled choice applied. The header include for capture settings probably becomes unnecessary, because `readCapture()` is reached through the store header, and the build will confirm that. The slot declarations must match the new set and the new name, and the comment above the capture test should say that page content and naming are tested elsewhere.

What the merged tests must still pin down is this: the stored mirror is restored and flip is persisted at start-up; dialog choices reach the store, Config.ini, the camera, the document frame, a correctly shaped snapshot and the PDF name; and every tool button, including snap, reaches its slot, with a language change reaching both scene and tool bar.